The edit-profile screen's build code has become almost unreadable. The photo header and the whole form body are written as a single deeply nested expression, stretched hundreds of columns wide, with string keys split into fragments. Reviewing or changing one field means digging through that wall. The small edit badge on the profile photo is also hand-built rather than using the app's shared round button, and the bio field's icon has its asset path hard-coded. Please make this screen easy to read and maintain without changing what users see or how it behaves.

Today buildPhoto returns one expression: a Center holding a GestureDetector keyed "edit_profile_photo" around a SizedBox and a Stack. The Stack holds the circular photo container, with a ClipOval around a CachedNetworkImage, and a Positioned badge. The badge is a 36 by 36 primary-coloured circle with a white edit icon of size 20. The body of build is worse. The ModelBuilder<UserModel> lambda builds the scroll view, the Form, the Column and every field inline. That includes the bio TextFormField with its validator and the gender dropdown callback. The nesting has pushed the formatter into splitting literals like "bi" "o" and "please_" "write_" "your_" "bio". They concatenate to the same keys, but they are hard to search for and easy to break.

Nothing here is logically wrong. The cost is that the structure cannot be read. So I want to flatten it into named pieces. In buildPhoto I can build the photo container and the badge as locals and then assemble the Stack from them, which keeps the same tree. I'll pull the bio field into its own method, and the whole scrollable form into a method that takes the context and the UserModel. The ModelBuilder builder then becomes a one-line call into that method. I'll add a short comment there saying why the form sits under the builder: it has to rebuild when the model notifies, so a stored photo or gallery image shows up. Both new methods go in the state class's private section in the header. Since the form method takes a const UserModel&, the header needs a forward declaration of UserModel rather than another include.

I could have flattened the badge's Container in place. But the widgets library already has a circular button helper, and using it keeps this badge in line with other round buttons in the app. It takes a colour, a child, a tap callback and a padding. With padding 8 around a 20-point icon, it probably comes out at the old 36-point size, but I need to check that visually. The helper wants its own onTap, so I'll pass the same _selectImage(photoLink) callback the outer detector uses. That means two nested tap targets run the same action. The gesture arena probably resolves a tap on the badge to the inner handler only, so the image picker should not open twice. That still needs a look.

For the bio prefix icon, I'll use SvgIcon's path helper with "info_icon" instead of the literal assets path. I expect it to resolve to the same asset, but I should confirm that before relying on it. The validator stays the same: an empty bio returns the "please_write_your_bio" translation and anything else passes. The gender callback moves into a named lambda that still calls setState to assign gender_.

Edge cases are the ones that already exist. When the model has no user, photoLink is empty, and the photo still renders its surface-coloured circle. The field order, the spacer heights (10, 20, 8, 20, 20 and 20), the stretch alignment and the padding of 20 all carry over unchanged. The keys "edit_profile_photo", "edit_profile_bio" and "edit_profile_gender" must stay as they are, because tests find the widgets by them.

Tests should pin down that each keyed widget is still present. Tapping the photo, and tapping the badge, should each open the picker exactly once. An empty bio should show the validation message, and picking a gender should update the dropdown. A golden or size check on the badge would catch any drift from the old 36-point circle.